Many source lines run past the column width the project now wants, and the formatting is inconsistent from file to file, for example in how case labels sit under a switch. I want the whole code base brought to one consistent format at the narrower width, with no change in behaviour, so that diffs stay small and a formatting check passes cleanly.

In this file the folder helpers are written out to a wider column than we now want. UserDataFolder, IsPortableFolder and FilesAnchor each build a std::filesystem::path and join it onto a long line. What they compute is fine: the XDG_DATA_HOME base with ".local/share" as fallback, the portable-marker check together with the access W_OK test, and the return of programPath when the folder is portable. Only the line breaks need to change. The same applies elsewhere, such as the FilesAnchor declaration, BuiltSettingsPath, the wallpaper helpers, the Wayland test fixture and the escape switches.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. That way every file matches what the tool produces, and later runs leave it alone. The formatter settings probably need a narrower column limit and case labels no longer indented, so that needs a look. The tool may also join lines that now fit, such as the ternary in PendingOnExitText, and that is expected. I will keep this work free of any logic edits so review stays trivial. The existing tests should pass untouched, and a formatter dry run should then report no differences.